List verification on some module families is refused with NOT_SUPPORTED, even though the module can do it, because it reports no usable feature record. Such families should be able to declare that the feature record gates nothing, so list verification is always offered. Every existing family must keep its current gating.

Right now composeVerifyStart reads the sender's m_pFeature once the mode is COSAPI_VERIFY_LIST. When that pointer is null, or m_listVerify is false, it returns NOT_SUPPORTED. That is correct for modules whose feature record means something. For a family whose record is absent or meaningless, it blocks a command the module supports. The device self-check in checkDeviceValid and the session key in setCommCryptKey hit the same obstacle. So the fix goes through a shared compile-time trait, ModuleFeatureGates<Exchange>, and I wrap the existing check in it rather than adding a per-call runtime flag or faking a feature record.

The trait defaults to true and turns false only when Exchange declares kFeatureGates as false. Every exchange that lacks that member therefore keeps exactly today's behaviour, null feature included. When the trait is false, the feature lookup is skipped completely. The later checks still apply: records == nullptr still returns ARGUMENTBAD. A test should cover three cases. An exchange with kFeatureGates false and a null feature should reach the list-building path. The default exchange should still get NOT_SUPPORTED. A null records pointer should still give ARGUMENTBAD either way.